Pressing Reset while the card link is down does nothing except print the "not connected" message. A jog or homing/probing sequence that was under way stays alive in the plugin: its profile and any packet of rows waiting to go out are kept, so once the link comes back the card can pick up motion the operator meant to cancel. In emergency stop, the spindle and output state also survive. An offline reset should end motion locally the same way an online one does, leave nothing to resume, and make a halt the first thing the card receives after reconnecting.

Right now HandleReset reports kNotConnectedText and returns when the session is offline, so RequestFlags, the motion mode, the host's pending words, Homing and any queued packet all stay as they were. The online path is the only one that clears the pending words, drops Homing and calls ResetMotion. In emergency stop it also zeroes Dwelling, ProbeRunning, spindleValue, outputBits and jogStopBits, then asks for kRequestHalt. What the offline path is missing is the local half of that work. The card half can't happen until the link is back.

I'll pull the shared steps into two helpers. One ends every sequence: it reports an aborted sequence, clears the pending words and Homing, and calls ResetMotion. I'm adding ReportSequenceAborted so that a homing or probing run that gets cut short tells the operator; this probably relies on the aborted texts defined in the link code. The other helper does the emergency-stop clearing. Both the online and offline resets use them. Offline needs two more things. First, ClearProfiles, so a cut jog has no profile left to generate rows from. Second, DropPendingPacket from the link machine, so rows already encoded for the card are thrown away rather than sent after the reconnect. Last, RequestFlags is set to exactly kRequestHalt, replacing anything pending such as stop-motion or set-positions. The card may still hold rows, so the halt has to be the first packet. A configure request waits for a later, online reset.

I'm exposing this offline reset as ResetWithoutLink instead of keeping it inside HandleReset, because link-loss handling during motion needs the same teardown after it forces an emergency stop. The emergency-stop clearing only runs when EStop is set. Outside e-stop, the spindle and outputs are left alone, and motion and the pending packet are dropped.

The offline test should jog, go offline with a pending encoded packet, a spindle value, mixed request flags and EStop set, then reset. It should check:
- exactly one host message;
- motion mode back to kQueueStreaming, with Jogging at 0 and SequenceEnded at 1;
- txLength and txEncoded at 0, and spindle at 0;
- RequestFlags exactly kRequestHalt;
- GenerateRows yields no rows.